Existing databases do not record, for each monthly enrolment, the month it has been billed through. A new schema step should add this and fill it in from the rows already stored, so that upgraded databases stay consistent with new ones.

Today `kSchemaVersion` is 13, the highest step, and the runner reports it as the version this program writes. The header says there are eleven steps, but the name list already runs to thirteen, so the count is already stale. I am adding a fourteenth step, so the constant goes to 14. I am also dropping the number from the header rather than correcting it, so it cannot drift again. The step table needs the new entry after student_credit. The name list in the comment probably needs it too, which I still need to check.

The backfill has to follow the existing data. Each monthly enrolment counts as billed through its first month, because its commit settled that month, with a charge or without one when it cost nothing. If its last charged month is later, it counts as billed through that month instead. Fixed-price enrolments have no months. Tests should cover three things: a fresh database records every step through 14 with one timestamp, a partial schema runs 6 through 14, and the backfill handles both the free first month and the fixed-price cases.